Every size request currently opens the flash programmer and probes the chip again. This covers both the ROM-blocks request (0x9616 with EBX 2) and the ROM information request. A client that asks for the size and then the information therefore opens the chip twice to learn the same geometry. The size answers should reuse the geometry from the last probe. Reads and programming should still check the chip fresh each time.

Right now the ROM-blocks branch of Dispatch and the RomInfo handler each call Probe and then CloseChip. Every size question therefore costs a full open/probe/close session on the programmer. For a dummy programmer that keeps its chip in a file, that means extra open and store cycles for no new information. The geometry cannot change between two size questions unless the chip itself changes, and any read or programming run calls Probe again anyway. I can safely cache the result of the last successful probe and let the size answers take it from there.

I will add KnownGeometry, backed by a known_ Geometry and a knownValid_ flag. Probe clears the flag as soon as it starts, so a failed probe never leaves an old size behind, and sets the flag only once size and base have been worked out. When no probe has happened yet, KnownGeometry runs Probe followed by CloseChip, keeping the rule that no session outlives its request. I am not building a general cache keyed on time or a chip ID, because the reprobe on every read and programming run is already the point where a changed chip gets noticed. The existing 16 MiB test should check that opens equals closes and that opens is 1 after both the size and information requests.